On Windows, the code that measures items, checks whether something is already at a destination, and decides whether two trees are finished copies of each other uses the C++ library's filesystem queries. Those queries stop at 260 characters. Deeply nested folders therefore get mismeasured, missed, or wrongly judged different, and the errors are often swallowed silently. These checks should see paths of any length on both Windows and Linux. They should treat links as entries in their own right rather than following them, and they should report an unreadable folder instead of quietly stopping part-way through.

Today the callers rely on std::filesystem throughout. MeasureItem walks with recursive_directory_iterator and breaks on the first error code. Exists and IsFolder swallow error codes. SameTree compares trees with symlink_status and an ifstream-based SameBytes. The platform layer already lists folders through detail::ListFolder and reports failures through detail::FailRead, and ListRecursive builds on that. The cause is that the library's queries do not go through the long-path handling, so anything beyond 260 characters on Windows fails. I want three platform functions the callers can share: Look for a single path, Walk for a folder, and SameFileBytes for content.

Look asks detail::Inspect about the entry itself. It returns an empty ItemInfo, whose kind is None, when IsNotFound says nothing is there, and otherwise throws through FailRead. InfoOf maps the internal Kind to the public ItemKind, carries linkToDirectory across as linkToFolder, and reports a size for files only. Walk recurses depth-first in pre-order. It pushes each entry before descending, and it descends only into Kind::Directory, so links, junctions included, are listed but never followed. Any folder that cannot be listed throws rather than truncating the result. That matters for MeasureItem, which must throw instead of undercounting, and for SameTree, whose entry-count check only means something if both walks are complete.

For SameFileBytes I add OpenForReading, ReadSome and CloseFile to each platform's detail namespace rather than using ifstream, so that long paths work on Windows. Those files open with O_NOFOLLOW or FILE_FLAG_OPEN_REPARSE_POINT. I still check that both paths are ItemKind::File before opening. A small RAII holder closes whatever was opened on every return path. ReadSome may return short reads, so ReadFull keeps reading until its buffer is full or a read returns 0. Without that, a short read on one side would look like a mismatch. The loop compares the chunk lengths, then the bytes, and returns true only when both sides return nothing at the same time. An open or read failure means false. Look can still throw SystemError here, and SameTree catches it.

A test should pin down several things. Paths longer than 260 characters must be walked, measured and compared on Windows. Two files must count as different when they differ only after the first 64 KiB chunk, or only in length. Identical large files must compare equal. A link to a folder must show up as a Link with linkToFolder set and must not be descended into. Look on a missing path must return None. Non-file entries must report size 0. An unlistable subfolder must make Walk throw.